When zarn fails, its error report is written straight to standard output, line by line. A stopped or failing run can therefore leave a partial report mixed into the results. The report should be built whole and then delivered where the user can read it, as the other tools now do.

Today `report` fetches `platform::standard_output()` itself and puts each line there as it goes. `Report_Exception` wraps that in a try block whose catch-all assumes either memory or standard output ran out. Standard output is now kept in whole pieces, so results written during a run may be held back. Writing the report straight into it would mix the report with that output and could leave half a report behind if a write fails. The Brakto tool already solves this with `report_failure`: build the text in an in-memory `Output_File`, then hand its contents to `platform::put_report` from start_up.h. I'll do the same here rather than flushing standard output first.

So `report` takes the output file as a parameter, and `Report_Exception` creates the in-memory file and passes the finished text to `put_report`. Once nothing is written to standard output directly, memory exhaustion is probably the only failure left for the catch-all, so its comment should say so. The usage text in `zarn()` goes through `put_report` the same way, with `Print_Usage` taking an output file. A test should check that the full report text arrives in one piece, and that nothing is printed partway if building the report fails.